Replaying the *LRN? line on a fresh board does not reproduce the original state. It never names the part. It writes a reference voltage rounded for display, not the exact value. It leaves out the RESET, CLR and LDAC control lines the operator set low. The learn line should restore the part, the exact references and the held control levels, so a saved or replayed session matches the original.

learnLine builds a Plan from the module and WindowChoices. Today it starts straight with the offset DACs. It adds a reference only when the value differs from the part's referenceText, and it spells that as "VREF" plus the group plus formatDecimal(volts). That is a rounded display form, so a replay can land on a slightly different reference and shift every voltage. Nothing states the part. Nothing records that a control line was left low.

I'll start the plan with partCommand(*part), so a replay on a different part is refused before anything is sent. I'll emit references as a SentAction of Kind::Reference carrying formatExact(volts). That lets commandLine produce the VREF text in one place, the same text the recorder gets from reportReferenceChanges. The held levels come last, after CHAN. For each entry in choices.linesHigh that is false, I add a Line action. Order matters: if RESET or CLR were held first, the chip would be held before the words above reach it, and LDAC low would make it load them at once. The test should compare CHAN?, INP?, *LRN?, and the RESET, CLR and LDAC queries across a fresh board. It should also compare the VREF queries after replay.